The artwork generator draws every picture and sound for the game folder, but it does not produce the desktop icon, so installers and desktop entries have no icon to ship. I want the generator to also be able to write the application icon at every size a desktop install needs, as feldo-32.png up to feldo-256.png, into a folder I choose on the command line. The icons should come from the same build step as the rest of the artwork, so they stay in step with it. A failed icon write should make the run fail like any other write error.

Today Generate reads --out, --sheet and --allow-missing. It refuses anything else with a usage message, and it refuses a missing --out. After drawing and writing, it keeps a single `written` flag that any failed write clears, and the exit code is 0 or 1 from that flag. The header comment documents the options but says nothing about icons, and the generator has no icon output at all.

I'll add an optional --icons DIR argument, parsed the same way as --sheet: it needs a following value, so a bare --icons at the end falls through to the usage error. The actual drawing and PNG writing belongs in its own module, artwork/icon.h with artwork::WriteIcons(folder) returning bool, not inline in this driver. That keeps the driver as plain argument handling and sequencing, and it matches how the review sheet and DIB encoding already live behind their own headers. The icon module still needs writing, and it must be added to the build. The set of installed sizes belongs there too, with 32 and 256 as the smallest and largest.

I'll call WriteIcons after the sheet step, and only when a folder was given. A failure prints a "cannot write the icons" message naming the folder and clears `written`, so the exit code reports it the same way as the sheet. I'm deliberately not tying icons to --allow-missing or to the directory checks. The icon does not depend on GDAT.DAT entries, so it is written whenever asked. Both usage strings and the header comment need the new option, and the header should say which file names come out.

A test should check several things. Running with --icons writes every expected size under the feldo-N.png names, and each file has the stated pixel dimensions. Omitting --icons writes no icon files. An unwritable icon folder gives exit 1 with the message. A dangling --icons prints usage and exits 1.